The text-output benchmarks no longer fit the print API. The wrapped, clipped, fitted and vertical text routines, and the pen and font setters they use, now work through a per-page context object that is passed in explicitly. The benchmark pages still set the font and move the pen through the old global free functions. The benchmarks need to drive the same context-based path that real pages use. They should run on the bench page layout the other print-path cases use, so that the wrapped, fitted and vertical text timings keep measuring the current code.

Right now each benchmark draw function (DrawWrappedPage, DrawFittedPage, DrawVerticalPage) takes no arguments. It sets the font with SetFontName and SetFontSize, moves the pen with paired SetCurrentX/SetCurrentY calls, and calls PrintWrappedText, PrintClippedText, PrintTextFitTwoLines, PrintTextFitOneLine and PrintVerticalText with no context. The gallery page and the text-output tests have moved to passing a print::PageContext to those routines and using context.setFontName, setFontSize, moveTo or setCurrentX/Y, so this benchmark file has to follow.

Converting the draw bodies is mechanical. Each function takes a PageContext&. Where the font name and size are set together I use context.setFont(name, size). The fitted page is different: it sets the name once and then sets the size to 9 again inside every cell, so there I keep setFontName outside the loops and setFontSize inside them. The pen pairs become moveTo(x, y). Each print routine gets the context as its first argument. Coordinates, strings and loop bounds stay as they are, so the measured work is the same as before.

The harder part is plugging these into PrintPagesOnPdfPrinter and PrintPagesOnPreview. Those harness functions probably still take a plain no-argument callback, and they own the print job and the surface. I could change the harness to build and pass a context. That would touch every benchmark that uses it, though, and the harness has no say in which paper a case should use. Instead I add a small adapter template, OnPageContext<Draw>, which takes a function pointer as a template parameter. It still decays to a plain callable the harness accepts. Inside, it builds a PageContext over ActiveSurface() and CurrentPrintJob() and calls Draw with it. Making the draw function a template parameter, not a captured lambda, keeps the callback type unchanged and avoids any capture cost.

The context also needs paper settings. The other print-path cases lay out on the bench page via SetBenchPageLayout. I fill one PaperSettingsData that way in a function-local static initialised by a lambda. It is built once, on first use, and not per page, so the benchmark doesn't time paper setup. A separate static exists for each template instantiation. That costs a few bytes and is harmless.

Edge cases: a fresh context is built for every page. The pen position and font state must come from the surface, not the context, or else state would reset between pages in a way the old globals did not. I expect the surface to hold the pen, which is why a context per page is cheap and keeps behaviour consistent. That still wants a check in PageContext. The ExactFit test reads page.pen().FontSize and the gallery code uses context.surface(), which suggests the surface is the owner. I also need to include PageContext.h, PrintJob.h for CurrentPrintJob, and PaperSettings.h for PaperSettingsData.

For verification, the benchmarks mainly need to build and run all six cases at 50 iterations without asserting. A useful sanity check is that the PDF output of each page still holds the same texts as before, for example the same number of text operations for the wrapped page. Behaviour itself is already covered by the TextOutput and ExactFit tests against the context API. Timing numbers should stay in the same range, since per page the only new work is constructing a context.